The demo runs the game and the plugin's cameras, but the game never draws its own view. A real game renders its player's view every frame on the rendering thread, and that load competes with the plugin's captures. So the demo understates how busy rendering is and cannot show how the cameras behave when the game's frames are held back. The demo should draw the game's own view every frame, by default at the size the project's user settings give. A user should be able to choose another size on the command line, or turn the view off with 0x0.

Today the demo's main builds one fixed engine command line from the project directory, the plugin file and -fps, then runs FEngineLoop. The options struct has no setting for a game view, and the loop only ticks the world. It never renders a player view, so the rendering thread carries only the plugin's own work. That is the gap. Pacing decisions such as skipping a camera frame while an earlier one is still rendering, or judging when rendering holds the game back, never meet a realistic load.

The engine side can read the size the way the engine does: [/Script/Engine.GameUserSettings] ResolutionSizeX/Y from the project's DefaultGameUserSettings.ini, overridden by -ResX=/-ResY= on the command line. So the demo should not invent its own channel into the loop. It only needs to pass -ResX and -ResY when the user asks for a size. I add a --game-view option, typed WxH, that defaults to empty. Empty means add nothing to the command line, so the project's setting applies. I considered always passing a size from the demo, but that would hide the project's own configuration, which is the point of the default.

The option needs to be validated in ParseOptions so that a bad value fails early with exit status 2 and a clear message. I parse it with sscanf using "%dx%d%c" and require exactly two fields. A trailing extra character fills the third field and is rejected. I reject negative sizes and anything above 16384 on either side. Zero stays allowed, because 0x0 means no view, and the engine side treats a width or height of zero or less as none. One quirk is that %d skips leading whitespace, but that is harmless. In main I parse the value again for the command line. By that point it has passed validation, so the simpler format is enough. CommandLine stops being const so the extra flags can be appended.

Elsewhere, FEngineLoop::Init reads the ini values and the command-line values into GameViewWidth and GameViewHeight. It sets both to zero when either falls outside the same range, and forces them to zero on a dedicated server. Tick then calls DrawGameView after the world ticks. DrawGameView captures the first local player's view-target camera into a root-held render target. The camera code also changes to tell skipped frames caused by sparse game frames apart from frames skipped because rendering is behind. The existing skip test is renamed to match the new rule about the frame before last.

Tests should pin down several things. Malformed values such as "640x", "640x480x" and "-1x10" must be rejected with status 2, as must a value over 16384. An accepted "1280x720" must reach the command line as -ResX=1280 -ResY=720. 0x0 must be accepted and draw nothing. Leaving the option out must add no -ResX or -ResY, so the project's setting is used.